Every time the site tree is rebuilt, for example after a favourite is added or removed, the nodes the user had opened close again and the selection is lost. A rebuild should leave the tree the way the user had it: the same nodes open and the same node selected. Only the very first build should still open the tree at LastNews. Favourites added or removed should also be written out at once, so the rebuilt tree shows them as the user left them.

RebuildSiteTree builds the tree from scratch, and the favourites are only written at shutdown, and only when favourites_loaded_ holds. That means each rebuild throws away which nodes were open and which one was selected. I want to record that state before clearing the tree and restore it afterwards. The items themselves do not survive the rebuild, so I match nodes by a path of texts from the root down. Each step in the path also counts how many earlier siblings have the same text, which keeps duplicate names apart. A node that has disappeared is simply skipped. A tree_built_ flag tells the first build, which still opens at LastNews, apart from the later ones.

I'm adding WriteFavourites, which wraps SaveFavourites and reports its FileError in the error box. It is used at shutdown and after AddFavourite and RemoveFavourite, and the favourites_loaded_ guard probably still needs to apply there. Tests should check that open nodes and the selection survive adding a favourite, that duplicate texts resolve to the right node, and that the first build still lands on LastNews.